A scan of a workspace with many small files and a few larger ones can still be killed by the kernel in small memory-limited groups. It survives from 32 MiB up, but not in a 16 MiB group when the program's code has not been read in that group before. The cap the memory ledger computes leaves too small a margin for memory the kernel charges but the account cannot see. Scans in groups of 16 and 24 MiB should finish without being killed, and the cap tests should reflect the larger margin.

Today the cap is what is held plus the least room, less a reserve of `reserve_for(held)`, which is `kLeastReserve` plus a 64th of what is held. `kLeastReserve` is 2 MiB. The table in this test pins that arithmetic: 128 MiB held with 300 MiB of group room gives 428 MiB less 4 MiB, and an address-space limit of 64 MiB with nothing held gives 62 MiB.

The fixed part of the reserve is meant to cover what the account never sees. The largest piece is the program's own code. Where the kernel first read those pages in this group, they count as file cache, so they look like room. The kernel cannot take them without reading them straight back, and a scan touches about 3.5 MiB of them. Each refault also reads ahead, and that can mean megabytes of the executable's debug information, charged to the group at once. At 2 MiB the reserve falls short of the code alone.

I am fixing both sides. Code pages get `MADV_RANDOM` advice in `start()`, but only when there is a memory group, so a refault reads only its page. Even then the working set of code has to fit, so `kLeastReserve` goes to 4 MiB. The cost is fixed and does not grow with the heap. That is why I am raising the constant and leaving the 64th alone, since a larger fraction would barely move small groups and would over-reserve large ones.

Every expected cap in this table except the uncapped one and the zero one moves by 2 MiB: 6 MiB off for 128 MiB held, 5 MiB for 64 MiB, 14 MiB for 640 MiB, and 60 MiB under the 64 MiB address-space limit. The case with half a MiB of room and nothing held still gives zero, now with more margin. The "drawn beyond what is resident" cases still take the reserve from `held`. I also need to rewrite the header comment's account of the reserve, add 16 and 24 MiB to the small-group scan limit case, and test the maps parser. That parser must skip anonymous, heap and stack lines and keep paths that contain spaces.